The blob scene's mutable state is spread across separate globals. There are the three soft bodies, the beat timing, and the soft-simulation clock. Anything that needs to save and restore them, such as the tick test, has to list each one by hand in a long std::tie and then pull values back out by tuple index. That is fragile and easy to get out of step when state is added. I want each group of related state held as one value that can be copied as a whole, so snapshots and restores stay simple and complete. Rendering, simulation and timing behaviour must not change.

Today the soft bodies softBodyA, softBodyB and softBodyC are three separate extern CSoftObject globals. blobTiming and softSimTime are two more loose globals next to them. This drawing file uses them in a few places. drawBlobStrings sizes the string picks from each body's particle count and builds its points from them. drawBlobScene reads beatPulse, beatPulseStrong and barPulse from blobTiming and paints the three bodies in C, B, A order. composeBlobSection reads the glitch amount when it shifts the strips.

The trouble shows most in the tick test. Its tickGlobals builds a std::tie over about eighteen references. The test then needs a valuesOf template trick to make a matching value tuple, and it reads the saved sim time back as std::get<14>. Adding or reordering one global silently breaks that index. layers and fluidStage are already grouped into structs. Grouping the blob state the same way lets the test copy a few whole structs and restore them whole.

So I'm introducing a SoftBodies aggregate that holds the three bodies and a BlobSceneState that holds blobTiming and softSimTime. The member names stay as they are, so call sites only gain a prefix such as softBodies.softBodyA or blobScene.blobTiming.beatPulse. I could have gone further and passed state into functions by reference. That would touch every signature in the draw and tick paths, though, and the goal is only whole-value copies, so a global instance of each struct is the smaller step. The particle map's targets and logo pixels get the same treatment for consistency.

One thing needs care. The bodies are built during static initialisation, and the comment says this happens in order and that a bad model ends the program early. I have to keep A, B, C in that declaration order inside the struct. With brace initialisation the members are then still constructed A, B, C with the same arguments as before. softSimTime keeps its 0.0f default as a member initialiser. The copy itself is another point. Copying SoftBodies means CSoftObject must be copy-assignable. The test already copies the bodies through std::tie, so that probably holds, but I should confirm it. The large logoPixels array inside ParticleMap is fine as a global, but I should never copy that struct on the stack casually.

The other places that need updating are stepSoftBodies, setStartGravity, runTick's call to advanceBlobTiming, the GL test that pushes the bodies out of sight, and the fluid step code, both its scalar path and its AVX2 path, which read the particle targets. advanceBlobTiming keeps taking a BlobTiming& and is simply given the member. The headers have to swap their extern declarations for the struct definitions plus a single extern instance.

For tests, the tick test should snapshot layers, fluidStage, blobScene and softBodies together and restore them before each case and again at the end. It should measure the simulated time as blobScene.softSimTime minus the saved value. It should still check that simulated time advances exactly when the start is after kBlobSceneStart, and that every body particle's y stays finite. The GL test should still see the bodies and strings change the frame, both when fluid particles are present and when they are gone.